The project include blocks in the orndal tool sources are out of order. `code_page_437.h` sits above `commands/`, and in one file `session.h` and `text_table.h` trail after `poll/`. The blocks should be sorted alphabetically by path so they match the style check and are easier to scan and merge.

Today the project include block in this file lists "tools/orndal/output/code_page_437.h" right after "sim/simulator.h", ahead of the commands/ and exit_codes.h headers. It also puts "tools/orndal/host/session.h" and "tools/orndal/output/text_table.h" at the end, after the poll/ headers. The cause is probably headers being appended or moved without re-sorting. The sibling file has the same misplaced code_page_437.h line. The fix is to sort each block by full path, so host/session.h goes right after host/host_platform.h, and output/code_page_437.h, output/output.h and output/text_table.h sit together before poll/. "sim/simulator.h" stays first, and the standard-library block above it is left alone.

I'm only reordering, not adding or dropping headers. Grouping by directory with some other rule might look tempting, but plain alphabetical order is what sorting tools produce. The risk is a header that silently depends on one included earlier. Building both files after the reorder is the real check. Other orndal sources probably deserve the same sweep.